The controller type has become a grab bag. Every page object, along with the help topic and the help request, sits directly on it, and its fixture lives under ui/ even though it drives the whole controller. Because of this, pages reach into one another through the controller, and it is hard to see what a page actually depends on. We want the pages gathered in one place, the state the pages share grouped together, and the help state kept on its own. The help page tests should keep passing against that new shape, and their behaviour should not change.

Right now the help page test reaches straight into the controller. It calls c_->RequestHelp(topic, kPageMain), reads c_->HelpTopic, and reads c_->Information.Message() and c_->Information.MessageReturnPage. It includes the fixture from "ui/controller_fixture.h". That works only because every page and every piece of help state is a direct member of the controller. That flat layout is the thing I'm taking apart. The pages move into an AllPages aggregate. Help requests go through a shared page context, which holds references to Draw, Ui, Pages, Dialogs, Help, Fs and the rest. The help topic lives in a Help object as a topic buffer.

The test has to follow that new layout. RequestHelp becomes c_->Context.RequestHelp, so the test goes through the same path a page would use when its help button is pressed, and not through a shortcut on the controller. HelpTopic becomes c_->Help.topic, and Information becomes c_->AllPages.Information. The fixture include moves to "controller/controller_fixture.h" because the fixture now belongs with the controller. I could keep forwarding accessors on the controller so the tests don't change. But then the old flat surface would stay alive, and the point of the move would be lost, so I'd rather update the callers. The keyboard, slider, setup and scenario tests need the same renames. I'll have to check every other test that touches the old members directly.

Every assertion stays the same: twin topics resolve to the first match, tapping a "Not Selected" link leaves the topic at "Other", and a missing topic shows "Help topic not found!". A link replaces the topic with "B", back returns to the asking page, and a huge help file gives "Help File not found!" with MessageReturnPage set to kPageMain. If those still pass under the new paths, the move hasn't changed how help behaves.